The TcpClient test that checks line-length and body-size limits stops the build under GCC 12 with precompiled libstdc++. The compiler reports a false -Warray-bounds overrun on the long test string. The test should compile cleanly again and still send the same payload.

Today LimitsOnLineLengthAndBodySize builds its payload inline inside the LoopbackServer lambda. It joins 5000 'a' characters, a newline and 3000 'b' characters with a chain of operator+. That chain makes string temporaries, and GCC 12 with precompiled libstdc++ headers wrongly reads them as a 32-byte buffer overrun and raises -Warray-bounds. The code is correct, so I want to change how the string is built, not what it holds.

I could silence the warning with a pragma or a build flag. But that hides the problem from every other build, and this string is the only trigger. Instead I build the payload ahead of time as one std::string. I construct 5000 'a' characters, then call append for the newline and append(3000, 'b'). This makes no temporaries, and the bytes are the same as before. The lambda then captures text by value, because the server probably runs the callback on another thread, and a copy avoids any lifetime question. I add a short comment saying why the string is built by appending, so nobody turns it back into an operator+ chain. The test's assertions do not change, so it still checks the same line and body limits.